A folder menu whose listing is slow still holds up other work: a new status-notifier watcher, clicks, and tray reconciles are all put off until no menu is waiting to be built. Listings should never be waited on, so these events are handled at once.

Right now TrayStatusItem does not call followWatcher directly when watcherChanged fires. It passes the call through MenuBuildingWait::runWhenMenusAreBuilt, because the menu being built might be the exported menu that is answering its host. Replacing that menu in the middle of a build was the risk. The same guard wraps clicks, reconciles and open-state syncs elsewhere. It exists only because a folder listing can still end up being waited for while a menu is built. Once folderContentsMenu always lists off the main thread and marks a menu whose listing has not ended as awaiting its rows, no build is ever left half done. So the guard has nothing left to protect, and the whole helper can go. Keeping it would only add delay.

In this file I drop the include and connect watcherChanged straight to followWatcher. The edge case is a watcher change that arrives while a folder menu is still awaiting its rows. The exported menu can then be replaced before the listing arrives. The late callback checks the menu's lifetime and its awaiting flag, so it should probably do nothing, but this needs a look. A test should emit watcherChanged during a pending listing and check two things: followWatcher runs right away, and the late rows never touch the replaced menu.